The report's error CDF figure shows only the overall horizontal and vertical error curves. Epochs whose solution quality flag differs (fixed versus float, for example) get mixed together. Users want to see the horizontal-error distribution of each quality flag separately in the same figure, so they can judge the accuracy of each solution type.

Today figure_data_writer has only the static write_cdf. It writes the fleet or run distribution as share, horizontal and vertical error, with the percentiles 0 to 100 in steps of 0.1. The trajectory column for quality is always NaN because the epochs were assumed to carry none. Now tPVA_epoch carries a quality flag, and trajectory_overview keeps a quality_share per flag with its own error sketches. I'll add a static write_quality_cdf taking the map from flag to quality_share. It writes one gnuplot block per flag that has compared epochs, separated by two blank lines, so the plot can use "index k". I'll move the percentile loop into a shared helper so both writers emit identical lines. The std::map gives increasing flag order for free.

Edge case: when no flag has compared epochs, the function writes no file and returns false, so the caller skips the curves. Flags with zero horizontal count are skipped. That keeps the block index aligned with report_figures, which builds its flag list from the summary's by_quality entries that hold position_error_m and sorts them. That mapping needs care. A test should pin the block order and count, and the no-file return on empty input.